The forming summary keeps the first-contact records of a project on the window's session. The scale commands compute the same per-node first contact for the views, and the batch forming report runs its own pass over every record. So the work can be done twice, and the copies can disagree. The forming summary, the views and the batch report should all use the single first contact held with the project. It should be computed once, and cancelling it should still leave a summary with the record's figures.

Today FormingSummary needs an active document frame with a session as well as a scene view and a document. It asks the session for KnownFirstContact. If that is empty, it runs FirstContactWithProgress over ProjectPathName and RecordCount and stores the result with KeepFirstContact. The scale commands probably compute the same quantity for the views and keep it in their own place. That would be why the contact can be read twice in one session, and why the session-side cache is redundant.

I will make the sheet the single owner. The summary will read document->Sheet()->FirstContact(). It will no longer compute the contact itself. CRecordCommands will take a callback that prepares a project's first contact. CMainFrame will pass a lambda that calls scaleCommands->PrepareQuantity with ResultQuantity::FirstContact. I inject a function rather than hand CRecordCommands the scale commands. That keeps the record commands unaware of the scale machinery, and it means the ui/scale progress header is no longer needed here. The lambda captures this, so scaleCommands only has to exist by the time the command runs, not at construction. I need to check that. Since the window and session are no longer used, the guard drops them. If preparing is cancelled or fails, the callback returns false. I ignore that result on purpose, because FormingFiguresOf accepts a null contact and still gives the record's figures.

With that, the KnownFirstContact/KeepFirstContact pair and its member leave CSession. The batch report moves to an EnsureFirstContact helper that fills the sheet too. The test should check that the contact stays set on the sheet across two summaries and is the same pointer. The old FirstContactRecords tests for the summary shrink to a span check on hand-made records.